Two error messages in the driver are written straight to standard error: the one shown when the log file cannot be opened, and the one shown when a list write stops the search. Every other message goes through the CLI stream object. These two should go through the same stream, so all console output is handled in one place and stays consistent.

In OpenLog, a failure to open the log prints "\n", then the error line, then ". Logging on file is turned off.\n" to std::cerr and ends with std::endl. In RunBatch, a failed list write prints a similar line ending in ". The search stops here.\n" and flushes. All other output already goes through MyStreamCli. Message, for example, prints the "[OK]" status. These two paths skip that object, so whatever the stream does with output (ordering, redirection, quiet modes) does not apply to them. I'll send both through stream.WriteError, passing the whole message as one string built from ErrorLine(). I assume ErrorLine() returns a std::string, but I need to confirm that before relying on the + concatenation.

WriteError probably has to be added to MyStreamCli. It should write to stderr and flush, because these messages appear while work continues and must not be lost. std::endl used to add a blank line in OpenLog, so I keep that spacing by ending the string with "\n\n". Once both call sites are moved, <iostream> is no longer used here and can go. A test should check that both messages reach the stream's error output with the exact text and newlines.